The card display cannot say how healthy its presenting is. Nothing counts the frames presented or records how long each pass took. Under vertical-sync pacing, passes are not measured at all. We want a running tally of presents, late passes and the longest pass under either pacing, so the card's health can be judged and reported.

Today WaitForTurn returns at once under vertical-sync pacing, before it reads the clock. So the pass that started at WaitForFrameStart is never measured, and passStarted_ is never cleared. Under timer pacing the pass length goes into slowestPass_ only, and that exists to size the frame-start lead. I want a separate tally, kept in the rule, that counts every present and measures every started pass, whatever the mode. So the counting and measuring move ahead of the vertical-sync early return. A present with no frame start before it, such as the splash's, is counted but not measured. Reading the pass as MillisecondsBetween keeps it correct across the clock's wrap.

WaitForFrameStart has a problem of its own. Its vertical-sync early return would stop the pass start from being recorded, depending on what follows the shown lines, so I fold the mode check into the sleep condition. Under vertical sync it still never sleeps, but it must not skip the rest. slowestPass_ still only matters for timer sleeps. It is also fed under vertical sync now, which looks harmless because it is only read under timer pacing. The tally needs an accessor on the rule and another through CardDisplay.

A test should run both modes across the wrap with passes of 4, 16, 17, 18, 3, 40 and 2 ms. It should expect eight presents, two late passes (only those above 17 ms, since a 17 ms reading can be a 16.1 ms pass), and a longest pass of 40 ms.